The path-dialog tests and the open-dialog tests each drive their modal form with the same hand-written hook. Both install the hook, check the form type, force the dialog closed if it is left open, and clear the hook afterwards. The two copies can drift apart. This logic should live in one shared place so every dialog test closes its form the same way.

Today `PathDialogTest::Run` sets `fw::Application->ModalHook` to a lambda. The lambda increments `shown`, downcasts the form to `skin::TPathDialogForm`, and asserts the result is non-null. It then calls the hook. If the modal result is still `fw::mrNone`, it sets `mrAbort` so a failed expectation cannot leave the dialog hanging. After that `Run` calls `dialog->Execute()` and resets the hook to nullptr. `OpenDialogTest::Run` is nearly identical, differing only in the form type and the name of the cast variable. One weak spot is that the hook is reset only on the normal return path. I expect a shared helper to handle that the same way for every caller, but I still need to check this.

I'll add a templated `testing_gui::RunModal<Form>` in a new `support/modal_run.h`. It takes the execute callable, the hook and the counter by reference. Each `Run` then becomes a single call that passes `[this] { return dialog->Execute(); }`. A template fits better than a virtual base because the form type differs between the fixtures. The existing tests should pin down the behaviour: `shown` still counts forms, a wrong form type still fails, and an unset result still aborts.